Wrong rcon logins from many different addresses make the server keep a failure record for every one of them, so the bookkeeping can grow without limit. The number of failure records kept should stay bounded however many addresses fail. The bound must not let a patient guesser slip through: an address that fails slowly, spread among thousands of others, should still be banned once its failures pass sv_rcon_maxfailures. Addresses that failed only once should not be banned.

Today each address that gives a wrong rcon password gets its own failure record. That record feeds the windowed rule (sv_rcon_minfailures within sv_rcon_minfailuretime) and the total rule (sv_rcon_maxfailures). A sweep of ten thousand addresses, each failing once, leaves ten thousand records. I want a fixed cap on them, and a way to check it from outside, such as a FailureRecords() count on the rcon object compared against a limit like RCON_MAX_FAILURE_RECORDS.

The hard part is what to forget. Dropping the oldest record whenever the cap is reached is the obvious choice, but it would erase a slow guesser along with the one-time failers. In the scenario I care about, the guesser fails once every 400 sweep addresses while a tick passes per address, so its last failure is always older than many newer entries. The windowed rule cannot catch it because of the high minimum and short window, so the total count is the only thing that can. Trimming has to keep an address's running total, or at least prefer to evict addresses that have failed only once, so that the total still reaches the limit. Existing behaviour must hold: failures older than the window still stop counting for the windowed rule, and the total limit still uses the value in force at each failure.

The test sets sv_rcon_minfailures 1000, sv_rcon_minfailuretime 1 and sv_rcon_maxfailures 20. It then sweeps 10000 addresses, each with one wrong login, with 21 guesses from 127.8.0.1 spread through the sweep. After every step it asserts the record count stays within the cap. At the end it expects exactly one ban, on the guesser, with 21 failures, and none on a sweep address such as 127.9.0.1.